Every record field is currently declared with both a kind and a reading rule, and nothing makes the two agree. A field could be published in the WSDL schema as one type while the code that reads it from the queue produces another, so clients would be told one type and sent a different one. The kind should follow from how the field is read, so that a mismatch can no longer be written down. The Fornece record table, like the other record tables and the test fixtures, should declare each field only by its name and reading rule.

Today each entry in forneceFields carries a name, a FieldKind and a ReadRule. Almost every field is Text/Text. The one exception is Comissao, which is Real/Real. The pairing is redundant: the rule already determines the type. Writing it twice leaves room for a typo such as Text kind with Real rule. The schema writer would then publish the field by its kind while the reader fills it by its rule.

In the shared header I'm reducing FieldDef to a name and a rule, with kind() derived from the rule. Real maps to Real and Integer maps to Integer. Text, both date rules and NotFilled all map to Text, because those produce the date's text or an empty text. The other choice would be to keep both members and add a consistency check. That still asks every table author to state the same fact twice, so I prefer deriving the kind. Since kind() is constexpr, the tables can stay constexpr.

Once the kind member is gone, every aggregate initializer with three values stops compiling. This file's table has to become two-value entries. I'm reflowing it three per line. The order must stay exactly the same, because the fields are in declaration order and that order is what goes on the wire. Comissao keeps ReadRule::Real, so it still publishes as a real.

The same edit applies to the Cadoper table and to the fixture tables in the fuzz and soap test helpers, which also drop their `using records::FieldKind`. Anything that read `.kind` as a member has to call `.kind()` instead. The field-reading test is one such place, and the schema writer probably is too. I'll grep for other uses of `.kind` on FieldDef and for other record tables that I haven't converted yet. The compiler will flag any that remain.

For tests, existing expectations should still hold. Comissao read as text in the Cdoperc case should still report kind() as Text. A direct check that each ReadRule maps to the expected FieldKind would pin down the derivation. That matters most for the date rules and NotFilled, which have to come out as Text. A WSDL test that the Fornece schema lists Comissao as a double and every other field as a string would confirm the published types are unchanged.